Repainting the tile map currently starts and joins a set of raw threads inside every paint of the form, just to decode the PNG tiles for the region being drawn. The paint waits for all of them anyway, so the UI thread gains nothing in responsiveness. The extra machinery makes the draw path harder to follow and to trust: work-sharing counters, a caught thread-creation failure, and a staging list of every tile. I want the tile drawing back to a plain, single-threaded read-and-draw per tile, with the same visible result: tiles in their places, and missing or unreadable ones left in the form's colour.

Today DrawTiles works out the first and last tile indices covering the dirty rect from m_origin. It builds a vector of Tile records, each holding a destination rect, a path from tilemap::tilePath, an image and a loaded flag. It then spawns up to idealThreadCount minus one std::threads, capped at one helper per kTilesPerThread tiles. An atomic index hands out the work, the calling thread also runs decode, and everything is joined. Only after that does it open a QPainter on Image->buffer, clip to the rect, fill it with m_colour, and draw each loaded tile or fill its rect when it did not load.

The trouble is that all this concurrency sits inside a synchronous paint. The caller blocks on join before a single pixel is drawn, so at best it shortens a paint that stays blocking. In return it creates and tears down OS threads on every draw that covers kTilesPerThread or more tiles, even for a small dirty rect after a pan. It relies on QImage::load running outside Qt's own threading, and it carries a try/catch for std::system_error that quietly falls back to one thread. I would rather not keep that much machinery in a paint handler. If decoding cost really matters, a tile cache or a proper background loader is the place for it, not per-paint thread spawning.

So I am going back to a straightforward loop. I open the painter first, clip and fill the rect with m_colour, then walk i over first.x()..last.x() and j over first.y()..last.y(). For each tile I compute its dest rect and path, load into a local QImage, and draw it if the path is non-empty, the file exists and it loads as PNG; otherwise I fill dest with m_colour. The order is column by column, as before, and tiles do not overlap, so the picture is the same. The clip keeps partly covered edge tiles from spilling outside rect. The early return for a null buffer or empty rect stays as is, and the int64_t arithmetic in tileOf still guards the origin-plus-offset sums.

With the threads gone, QThread, atomic, system_error, thread and vector are no longer needed here. I need to check that nothing else in this file still uses std::vector, std::min or std::max before dropping the includes. std::min and std::max probably come in through other headers, and neither is used in the new loop anyway.

A test should pin down the visible contract. Tiles present on disk appear at i * kTileSize minus the origin. A tile whose file is missing, or whose path is empty, leaves that square in m_colour. A corrupt PNG does the same rather than leaving garbage. A dirty rect that cuts through tile edges only changes pixels inside the rect. Comparing the buffer after a full-view draw against an expected image built from the same tile files would catch any shift in placement.